When a track is edited while the transport is stopped, or tracks come or go, or the song's tempo or meter changes, Play does not reliably go on from where the song stands. Stale queued messages from before the edit can still play, and each cursor stays at an old index that may no longer match the same time. A looping track can land in the wrong pass after moving bars, and a meter change leaves the old bar number shown. Edits made while a track is lent are lost. After any of these, Play should continue from the current song position, each message at its own time.

Today `rebuild` rebuilds the track's list and calls `startAt` to recount bars, but leaves the cursor at the index it had. That index belonged to the old message list, so after an insert or delete it points at a different message and time. Nothing clears the engine's play queue either, so messages queued from the old lists can still go out on the next Play. `followTracks` builds lists for new tracks but places none of them. `stopRecording` leaves the armed track, which was kept out of the playback, wherever its cursor was. `moveBars` calls `seekBar` per list, and when no list accepts the target it seeks them all back to `m_Bar`, or rewinds them. That path ignores which pass a looping track should be in.

The common cause is that list positions are held as indices and are never re-derived from the song tick. I want a single step that, while the playback stands, halts the engine, takes the meters and asks the engine to place every list at `firstTickToPlay()`. That is the song tick, or the tick after it when the playback has already played there because it stopped mid-song. The engine's `placeListsAt` clears the queue and resets the fill state. For a looping track it also picks the pass from the tick, using the pass length, and a track whose passes all lie before the tick is marked played out. `rebuild`, `followTracks` and `stopRecording` all end with this step. I'd rather not repair indices in each caller, because a tick is the one thing that survives every kind of edit.

`moveBars` becomes simpler. It accepts the move only when some played list is non-empty and its last message lies at or after the target bar's first tick, and otherwise it returns -1 without moving any cursor. No cursor moves before that check, so nothing has to be restored. When the move is accepted it sets the song position and places the lists at the bar's first tick, so a looping track lands in the right pass.

Paused playback is an edge case. Placing the lists discards what was queued, so the pause has to end the way it does on a move, with `allNotesOff` and `m_Paused` cleared. Lent tracks are another. While `m_Lent` is non-empty the engine plays the lent list, so placing the song's lists then would be wrong. I'll record two flags instead, one for changed lists and one for changed maps. `takeBack` reads and clears both with `std::exchange`. If the maps changed it runs `followSong`, which places the lists itself. If only the lists changed it places them. `followSong` also returns early while a track is lent and sets its flag.

`followSong` needs more than `takeMeters`. Each list's `startAt` has to run under the new meters so that loop passes have the right length, and then the lists get placed. The shown position also has to be recomputed from the song tick, because the bar lines may have moved. If `ticksBeforeBar(m_Bar)` still equals `m_BarStartTick`, nothing changes. Otherwise I walk the meters with `BarWalker`, or divide by a plain bar length when the meter map is empty. A position that sat exactly on a bar line with tick 0 stays at beat 1. Tempo and meter are then entered at `firstTickToPlay()`. The engine side also needs `m_PlayedAtSongTick`, set in `playStep`, cleared in `setSongPosition`, and kept and restored with the kept place. The header comments should describe the new behaviour.

Tests should cover several cases. Stop mid-song, edit a track, and press Play: no stale message goes out, and the edited messages play at their own ticks, not doubled at the stop tick. A move past all data returns -1 and leaves the position unchanged. A move into a looping track's later pass starts in that pass. A meter change updates the bar shown. Edits made while a track is lent take effect after `takeBack`. After `stopRecording`, the armed track resumes in step with the others.